`d88info --dat` should give the same answer for a catalogue on every system, and today it does not. The Windows program reads catalogues differently from the Linux one. Under Wine it cannot tell a missing entity in text from an escaped one, and it reads `&#9;` in an attribute as a space. Its refusal messages are not checked against Linux's wording. Some valid catalogue layouts also go unmatched: `<machine>` entries, and entries in a game with no name. Descriptions should be trimmed, and shown only when they add something to the name. Users compare these lines across platforms and in scripts, so the output has to be byte-identical on both.

Today the Windows build of d88info reads catalogues through XmlLite, and it shows under Wine. The catalogue tests skip two cases on Windows. One is `text.dat`, because XmlLite leaves an unresolvable entity in text as literal "&x;". The other is the split case named "x&#9;y", because it turns the tab reference into a space. The refusal test only checks that stderr starts with "d88info: NAME: line " and holds one newline, so each system can word its refusals differently and no test notices. On the matching side, an entry inside `<machine>` comes out as "disk 2 dat none", and so does an entry in a `<game>` that has no name attribute.

The root cause is two XML readers with two ideas of well-formedness and two vocabularies of errors. I will not keep patching XmlLite's quirks case by case. The fix is for Windows to use the same expat-based reader as Linux, so both see the same nodes and the same errors. The shared reader already has a fixed set of refusal phrases, such as "ends inside the document", "not an XML file", "no root element", "junk after the root element", "mismatched tag" and "unsupported encoding". Every system should print exactly those.

One place where bytes could still differ is the undefined-entity message. The name comes out in UTF-8, and console handling on Windows could change how it looks. So every byte outside 0x20..0x7e in the name should print as \xNN, and the three places that refuse an undefined entity should share one helper that does this. The ISO-8859-1 case `&été;` then reads "&\xc3\xa9t\xc3\xa9;" on both systems.

The edge cases are mostly about encodings. UTF-16LE with a BOM has to work, and the raw scan for entity references in a start tag must not take the 0x26 byte inside 戦 (U+6226) for an ampersand. ISO-8859-1 and US-ASCII must be accepted, and Shift_JIS refused by name. Inputs that are not XML at all also need a clear refusal: an empty file, whitespace only, plain text, a PNG header, and a bare declaration. A folder given as a catalogue must fail as "cannot read catalogue". A missing file differs only in the system's own reason, so there I compare status and stdout but not stderr. The Windows folder and missing-file paths still need a look. Separately, a name with `*` or `?` should count as missing on Windows, the way an unmatched shell pattern does.

The test harness has to change too. I want to run the Linux d88info beside the Windows one and compare their status, stdout and stderr. That needs a `LinuxProgramPath` next to `ProgramPath`. `Run` must also wrap a program in wine only when it ends in ".exe", or the Linux binary would be handed to wine as well.

The tests should pin exact stderr for each refused case, plus the cases that must be taken. They should pin the new dat lines. A machine's trimmed description that equals its name is left out (" M " beside "M"). Only a software's first description is used, trimmed ("Why"). An entry in a nameless game carries no game part. Finally, I will feed real software lists in several forms, if a shared catalogue folder sits beside the sources: as published, with a UTF-8 BOM, in UTF-16LE, and padded by 1 to 7 spaces after the declaration. The padding moves every later byte across the reader's block boundaries. All forms go in one run, which must exit 0 with empty stderr.